The Organize command in the Stations menu and on the toolbar does nothing when clicked. It should open the station organizer dialog so users can arrange their stations. It should not open while the app is busy with another operation.

Today tdMain::ConnectStations only calls ConnectStationEditors, and Stations_Organize has an empty body. So nothing responds when the user picks Organize. I need to look up the msOrganize and tmOrganize actions by object name and connect their triggered signal to Stations_Organize. Other station actions like msEditPresets/tmEditPresets are wired by the same findChild lookup, which skips quietly if an action is missing. I'll use that pattern here too and not hardcode a single menu item.

Inside Stations_Organize I return early when Busy is set, so a second dialog can't start over a running operation. Then I run the dialog through RunDialog with DialogKind::Station, building a tdOrganizer on *this and reporting whether ExecDialog returned QDialog::Accepted. That matches how the station editors presumably handle their post-dialog refresh, though I still need to check what RunDialog does with the result. This also needs the Organizer header included. A test should check that triggering either action opens the organizer, and that nothing opens while Busy is true.